The PDF writer now puts a figure's strings in a form that the page draws, and it compresses on every core. The test helpers cannot check this properly. The PDF helper reports only the stored length of each stream, so a test cannot tell which stream holds the strings and which holds the page. The helper that runs outside tools always allows a fixed sixty seconds. Tests need each stream's inflated content, and a per-call time limit for slow or quick tools.

Today `pdf_content` walks every "stream\n" … "\nendstream" span. It inflates each span with `qUncompress` behind a four-byte size hint, joins the results, and can also push each stream's stored (compressed) length into a vector. That was enough when a page had one content stream. The writer now emits a form XObject carrying the strings in whole units about the box, plus a page stream that fills the background, sets the mapping and runs "/F1 Do". The joined content still serves the exact-text comparison. A test that wants to look at the form or the page alone, though, needs that stream's inflated bytes, not its compressed size. So I replace the lengths vector with a vector of the inflated streams, filled in the same order they appear in the file. The joined return value stays the same, so the existing `QCOMPARE` on the whole content keeps working.

Compressed lengths are probably no longer useful. With compression spread across cores, the stored size says little that a test can pin down. Any caller that passed a lengths vector needs a look and should move to the streams.

`run` keeps its behaviour by default: 60000 ms. I make that the default of a new trailing `limit_ms` argument, so every existing call is unchanged. A caller can then give a slower reader more time, or fail fast when a hang is the thing under test. Tests should check that the joined content matches the expected form-then-page text, that both the MediaBox with its XObject resource and the form's BBox are present, and that each stream is reachable on its own.